Refreshing a report-style list in the main window gets slower as the list grows. Every time the view is brought up to date, it has to compare the whole old and new row lists cell by cell to learn whether anything changed, even when nothing did. With many valves listed, this is wasted work on every refresh. The view should be able to tell, without looking at each row, that a list it already shows is still the same. Code that reads rows by size and index should keep working.

ControlState holds the rows of a report-style list as a plain std::vector<ListRow>. Copying the state copies every row, and the only way to tell whether two states' lists differ is ListRow's operator==, applied to every cell of every row. The view keeps a copy of what it shows, so even an untouched list costs a full copy plus a full comparison on each update, and the cost grows with the length of the list.

I want to put the rows behind a shared pointer so that copies share one vector until one of them writes to it. Then "unchanged" becomes a pointer comparison in sameAs. operator== still falls back to a deep comparison when the pointers differ, so equality keeps its meaning. The other option, a revision counter on ControlState, would need every writer to remember to bump it. Copy-on-write handles that by itself: push_back goes through writable(), which copies the vector whenever use_count() is above 1. A default-constructed or cleared list holds no vector at all, so size() returns 0 and begin()/end() iterate a static empty vector. operator[] on an empty list must not be used, because it dereferences the pointer directly.

I leave out at(), so callers that use rows.at() have to change. The test that reads row 2 now asserts the size first and then indexes. Other code that calls vector-only members on rows, or passes rows where a vector is expected, probably also needs a look; the converting constructor covers assignment from a vector. Tests should pin down three things. A copy is sameAs its source. After push_back on one copy, the two are no longer sameAs, and the other copy is unchanged. Separately built lists with equal rows still compare ==.